When a later string of a surface starts far from the tool, the tool is linked onto it once, but the following piece then gets a long jump of its own. That jump starts and ends at the same place, so the output holds a move that goes nowhere. Each string should be entered once, its pieces should follow on without zero-length moves, and every point of the string should still be reached.

In BLNREG, `later` (j > 1) and `far_jump` (a long distance from PASOUT.last, outside kinds 3 and 4, on a later string or with ZIGZAG set) are one-shot flags that the loop over pieces clears as it uses them. When both are true, the first piece takes the later-string link (code 4, new string) and clears `later`. On the next pass `far_jump` is still set, so the second piece gets code 2 with a new string. By then the tool already stands at that piece's first point, so the jump is a zero-length move. The cause is that the two rules are used up one after the other instead of together.

I will make both rules apply to the first piece only, by testing `i == pnt` next to each flag, and make the flags const since nothing clears them now. A later first piece still gets code 4 and a far first piece still gets code 2, as before. The second piece then goes to the `ruled` branch, which picks 0 or `kind` by distance. I prefer this to clearing `far_jump` inside the `later` branch because it states the real reason: a jump only makes sense before the first piece. The test uses two strings of three points each, far from a raised tool with ZIGZAG on. It should check that no move has zero length and that all second-string points are reached.